The scope's set-up save/load is English-only and leaves part of the view out. The save and load dialog titles, the file filter, the "Warning" box, and the list of skipped items after a partial load are all fixed English strings, even though the scope can now carry translations for the user's language. Also, a saved set-up doesn't remember whether the scope is in strip view or whether it scales to the visible curves only, so reloading a set-up comes back with a different layout. These texts should follow the installed translation, and a set-up should bring back both view settings.

Today ScopeSetupActions builds its user-facing text from plain literals. saveToFile passes "Save Set-up" and kSetupFilter straight to SaveDialog::askFileName. loadFromFile passes "Load Set-up" and the same filter to QFileDialog::getOpenFileName. On a failed read it adds "everything: cannot read %1" to the skipped list. The warning box uses the title "Warning" and the text "ERROR:Set-up %1 loaded in part; skipped: %2". The helper selectText labels a missing combo entry with QLatin1String(what), so "trigger channel", "trigger condition" and "trigger mode" always show in English. Now that the scope can install a translator for its own strings, all of these need to pass through tr in the ScopeSetupActions context.

The file filter and the three combo labels are const char* values, used either as a namespace constant or as an argument to a free function, so I can't wrap them in tr() where they are defined. I'll mark them with QT_TRANSLATE_NOOP("ScopeSetupActions", ...) so lupdate extracts them under that context, and translate them at the point of use: tr(kSetupFilter) in both dialogs, and ScopeSetupActions::tr(what) inside selectText. That keeps selectText's signature as it is and avoids building QStrings too early, before a translator may be installed. The context string has to match the class name exactly, or the lookup misses. The filter is a little delicate, because the translated text still has to contain "(*.json)" for the dialog to filter. Translators need to keep that part. The default "Tarn_Scope_Setup" file name and the "json" suffix stay untranslated on purpose.

The "ERROR:" prefix in the partial-load message looks like a marker that other code or callers may look for. I'm keeping it inside the source string, and translators should probably leave it alone. The skipped list is joined with "; ", and I'm leaving that separator as a literal.

The second part is the view state. TarnPlugin_Scope is gaining isStripView/setStripView and scalesToVisibleCurves/setScaleToVisibleCurves, which forward to the private object. currentSetup will fill setup.stripView and setup.scaleToVisible from them, and applySetup will set them back after the trigger options. That needs ScopeSetup to gain those two fields and carry them through toJson and fromJson. I still need to check how fromJson handles an older file that lacks these keys. It should probably keep them at their defaults rather than report them as skipped, so old set-ups still load quietly. The remembered set-up written by rememberSetup on destruction goes through the same path, so the view state should persist across sessions too.

Order in applySetup matters a little. Setting strip view and scale last means they don't fight with channel or period changes applied earlier. It's still worth checking that setStripView and setScaleToVisible on the private object don't trigger a full rescale that clobbers something the set-up just restored.

Tests should pin down a few things. A round trip through toJson and fromJson keeps stripView and scaleToVisible in both states. A JSON without those keys loads without adding entries to skipped. Applying a set-up actually flips isStripView and scalesToVisibleCurves on the widget. With a test translator installed for the ScopeSetupActions context, a missing trigger channel shows the translated label in the skipped text. The English output without a translator should stay as it is today.